The terminal's dirty-row range is only given in screen rows. When output scrolls the screen between two clears, text written on the same screen row before and after the scroll shows up as one row. Renderers that cache scroll-back lines then cannot tell which buffer lines really changed. They need the range in scroll-back row numbers.

Today `getUpdateRange` reports the dirty span relative to the visible screen. The existing test relies on that: after feeding "d" it expects (2, 2), and I keep that behaviour. The trouble comes when the buffer scrolls, which moves `buffer().yDisp()` forward. Writing "e" on the bottom row, then a newline that scrolls, then "f" on what is again the bottom row marks the same screen row twice. Those are two different scroll-back lines. I want a second query that answers in buffer-absolute rows. The simple shortcut is to add the current `yDisp` to the screen range when the query is made. That would give a single row at the new offset and lose the "e" line. So the absolute row has to be recorded when a cell is dirtied, using the `yDisp` at that moment. `clearUpdateRange` must reset this record as well as the screen-relative one.

The test feeds enough newlines to force scrolling, clears, and notes `top`. After "e\nf" it checks two things. `yDisp` has moved by exactly one. The scroll-invariant range is (top+24, top+25), so probably the screen has 25 rows here and the two writes land on consecutive absolute rows.